The file manager cannot yet drive the multimedia tool when a sound or video file is opened from it. That tool should open without blocking, switch to the right page and take the file's name. Until then, opening media from the file manager does nothing useful.

This file already registers the multimedia menu command through a CommandRegistrar that calls ShowMultimediaTool. It also has an openTool helper that takes a modality and returns the frmMultimedia instance, or null. The file manager needs a few smaller steps: show the tool, pick a page of SSTabMultimedia, and fill txtSound or txtVideo. It should not have to depend on the form class to do this. The image tool is getting a similar file-manager entry in its own file. So I will register a MultimediaToolHooks set through a FileToolRegistrar from mainwindow/filetools.h, next to the command registration. I am not wiring the file manager straight to frmMultimedia, because that would tie mainwindow code to a sitetools form.

Each hook calls openTool(Qt::NonModal) itself, so every step still works if the tool was closed between steps. Each one that touches a widget also checks for a null result first. A test should fetch MultimediaTool(), assert that it is complete, and run show, choosePage(1) and setVideo. It should then check that the current tool is non-modal, is on page 1 and has the video name set. It should also check that the image tool's hook is registered.